The data service's command line reports mistakes poorly. A bad `--port` value is half-accepted: "80abc" silently becomes 80, and negative numbers or numbers above 65535 get through to the bind step. When `--db` or `--images` is missing, the program only prints the usage text and never says what is wrong. A missing value after an option ends the program without showing usage. Every wrong command line should say what is wrong, prefixed with the program name, then show the usage text and exit with code 2. `--port` must accept only a whole number from 0 to 65535.

Today `main` reads options through a `value` lambda. When an option that needs a value is the last argument, the lambda prints "valeur manquante après …" and calls `std::exit(2)`. That skips the usage text and leaves `main` without unwinding. `--port` goes through `std::stoi`, which parses a numeric prefix. So "80abc" becomes 80 and trailing garbage is ignored, and nothing checks the range. Only a value with no leading number, or one beyond the range of `int`, reaches the bare "port invalide". The final check folds two different omissions, no `--db` and no `--images` (when neither `--load-tabdesc` nor `--create-only` is given), into one silent `Usage()`. Only the unknown-option branch both explains itself and shows usage.

I want one small helper in the anonymous namespace that prints "stanor-dataservice : " plus the reason, calls `Usage()`, and returns 2. Every refusal in `main` then becomes a single `return Refuse(...)`. For missing values I'd rather not keep the lambda and swap `std::exit` for a throw. A flat check up front is simpler: decide whether the argument is one of the six value-taking options, and refuse if nothing follows it. After that each branch can just read `argv[++i]`. The list has to stay in step with the branches, so any new value option must be added to both.

For the port, I pass `&used` to `std::stoi` and require that it consumed the whole text and that the result is between 0 and 65535. The catch stays empty with `port` preset to -1, so a throw (empty, non-numeric or out of `int` range) falls through to the same refusal with the offending text quoted. An empty string is an edge case: `used` stays 0 and equals the size, but the -1 still rejects it. Port 0 must stay valid, since it means "a free port" to the server's bind. The two missing-option cases get their own messages. `--help` still returns 0.

Tests should pin down the following. "80abc", "-1", "65536" and "" are refused with exit code 2 and a message naming the value. "0" and "65535" are accepted. A trailing `--db` with nothing after it is refused with usage shown. A missing `--db` and a missing `--images` each name the missing option. `--help` exits with 0.